The --orbit flag only works with JSON output and is refused for line protocol, so anyone sending records to InfluxDB through --influx-out or --influx cannot see where the satellite was or how the station saw it next to the telemetry. I want each line-protocol point to carry these orbit values as extra fields named lat, lon, alt_km, azimuth, elevation, range_km and sunlit, rounded the same way as the JSON orbit object. A record with no orbit, or a value line protocol cannot hold, must still give a valid point.

Right now LineProtocolEncoder::appendPoint writes the measurement, the tags, the source and one field per channel in the group's range, then a space and the nanosecond timestamp. It knows nothing about orbits. Its copy constructor copies only tags_ and source_. The option check rejects --orbit unless JSON is wanted, and its message says line protocol carries no orbit. To lift that limit, the encoder needs the per-record orbits that the JSON path already uses. So it gets an orbits_ pointer, copied along with the tags in the copy constructor. For each point it looks up orbits_->at(group, n), which gives null when a record has no orbit.

The orbit fields go after the channel fields and before the timestamp. Line protocol has no null, so a record with no orbit gets no orbit fields at all, where JSON writes "null". I round values to fixed decimals that match the JSON writer: 4 for latitude and longitude, 3 for altitude and range, 2 for azimuth and elevation. That keeps both outputs agreeing and stops stray shortest-form digits. A value whose magnitude is not below 1e15 would give a huge fixed-point string. NaN or infinity cannot be written as a line-protocol float. My guard uses !(fabs(v) < 1e15), which catches NaN as well, and it drops just that one field, not the whole point. JSON falls back to the shortest form in that case instead, but line protocol has nothing sensible to fall back to. sunlit is written as a bare boolean, true or false.

The buffer size matters, because appendPoint reserves room and then writes through a raw pointer. I add 7 * (kJsonNumberRoom + 16) when an orbit is present. Each key, ",elevation=" being the longest, and the ",sunlit=false" text fit well within 16 bytes. Each number fits within kJsonNumberRoom. Outside this file, the option check has to accept --influx-out and --influx, and the help text has to list the field names. Whatever builds the encoder must also hand it the orbits. That wiring still needs a look.

Tests should check several things. A point with an orbit ends with the seven fields in order, each with its set number of decimals, followed by the timestamp. A point without an orbit is the same as it is today. A NaN or very large value leaves out only that field. A copied encoder still writes orbit fields.